On a server connection such as PostgreSQL, when a statement inside an open transaction fails (for example a duplicate-key insert), the server marks the whole transaction as failed. When the caller then calls CommitTrans, it appears to succeed, but the server has actually undone everything, so changes silently vanish. CommitTrans should say so: the transaction should be rolled back and the call should raise error 3146, so the user knows nothing was saved. A failure inside a nested transaction that is then rolled back should not spoil the outer one. SQLite's behaviour, where only the failed statement is undone, must stay as it is.

Right now Connection::fail turns diagnostics into an error and raises it, but it records nothing about the transaction. Connection::endTransaction calls SQLEndTran with SQL_COMMIT whenever commit is requested. On PostgreSQL a transaction that already hit an error is rolled back at COMMIT, and as far as I can tell the driver reports that as a success. So the caller believes the data is stored when it is not.

My plan is to remember the failure on the connection. In fail, if inTransaction_ is set, I set a transactionFailed_ flag. begin() clears it. In endTransaction I keep whether a commit was asked on a failed transaction, switch the call to a rollback, and clear the flag. Auto-commit still gets restored as before, and only then do I raise err::OdbcCallFailed with a message saying the server undid the whole transaction. Raising after the cleanup leaves inTransaction_ false and the connection usable. I considered querying the server's transaction state instead, but that would be an extra round-trip on every commit and would depend on the backend. The flag is cheap. SQLite does not go through this connection class, so it keeps its per-statement behaviour.

Nested transactions are savepoints. After ROLLBACK TO SAVEPOINT the server transaction works again, so OdbcDatabase::Rollback has to clear the flag through a new clearTransactionFailure() call, with a transactionFailed() getter next to it. The contract test should check three things. First, a duplicate key inside an inner transaction that is rolled back still lets the outer commit go through. Second, on PostgreSQL a failed statement makes CommitTrans raise 3146 and leaves the earlier update undone, while SQLite commits it. Third, the transaction depth ends at 0 in both cases.